A check batch run should leave a check file for each project, so results can be compared between runs. Today no such file is written. The file should hold every text of the drawn value rows in order, followed by the result lines. It goes in the verifik folder, named after the project number. A file that cannot be written must not stop the batch.

Right now skrivrad only draws each text of a value row to the canvas, whether that is the screen or another device. Nothing in a check run collects these texts. Both resrad and resrad2 draw value rows, so I split each one: the existing body moves to a Rader variant, and the public function wraps it with an open and a close. openCheckFile clears checkrader and sets checkoppen to -1 only when checklage is nonzero. That way an ordinary run adds nothing while skrivrad collects. Inside skrivrad I push txt[k] in the order the row is drawn, and I do it before printing, so the device branch makes no difference.

closeCheckFile returns early when nothing is open. Otherwise it appends restext(0) through restext(antrestext - 1), creates the verifik folder if it is missing, and writes "a" + Trim(Str(checknr)) + "ttest.txt". Each step goes through step(...), so an I/O failure does not end the batch, which is how I read step. It clears the buffer afterwards. A test should check the contents and order of the file and that nothing is written when checklage is 0.